Several logger-configuration test fixtures each carry their own copy of the same helpers. Each has code that connects to the simulated logger through the dialog, has a second program on another link set items, checks whether a message box was shown or a request type reached the logger, clicks a button, and decides when the configuration dialog has finished reading. The copies are starting to drift. The held-values tests, for example, spell out the "read is done" check inline. I want these tests to share one common set of helpers so that a fix to any of them applies everywhere. No test's behaviour should change.

The held-values fixture derives straight from LoggerConnectionTest and defines its own helpers. Connect starts the logger with StartLogger(false, false), saves connections, starts the program, connects through the dialog to "Plant network", and asserts the link is up. OtherLinkSets opens a WireClient on the logger's port and sends a kRequestCfSet for each key and value. It then waits up to 20 rounds for replies and expects none to be an error. There are also Boxed, which matches message-box text exactly, Took, which looks through the logger's request types, and a static Click. Its OpenConfiguration helper tests the sheet's shown, busy and read-complete state inline.

The configuration test and the send-fields road test hold nearly identical copies. The configuration test's Connect can also write a settings.ini first and take an adjust callback. The send-fields test carries ModbusBytes and OddModbusItem as free functions. The duplication is the problem. Three fixtures that should agree about what "connected" or "read done" means each say it separately.

I am moving these helpers into one shared base, logger_configuration_road::LoggerConfigurationRoad, and having the held-values, configuration and send-fields fixtures derive from it. The alternative would be to widen LoggerConnectionTest itself. However, these helpers are specific to the configuration dialog and to a second link that sets items, so I would rather keep the connection base lean and add a layer for the configuration tests. ModbusBytes and OddModbusItem become free functions in the same namespace. Their callers pull them in with using-declarations, which leaves call sites unchanged. BoxStartsWith and ModbusItemWithMode stay local to the held-values fixture, because only it uses them. In OpenConfiguration, the inline condition becomes read || !ReadDone(*config), which has the same meaning.

The shared Connect most likely keeps the configuration test's defaulted adjust and settings parameters. The held-values fixture called StartLogger without a firmware version or adjust. I need to confirm that the shared version, called with no arguments, starts the same default logger. Otherwise these tests would quietly run against a different setup. Boxed used a const_cast to reach Prompts() from a const method. The shared copy should keep working from const helpers. Each test file drops its WireClient include, and the configuration test drops fstream, so the shared header has to supply those. Any helper the fixtures still name, such as PressServerSettings, must now come from the base.

No new test is needed, because this is a move with no change in behaviour. The check is that every existing held-values, configuration and send-fields test still builds and passes as before. In particular, the tests that depend on OtherLinkSets' reply counting and on Boxed's exact-text match should fail if either helper's behaviour changes during the move.